When a save fails, the player only ever hears "Your settings could not be saved. The game will try again later." That message appears only on leaving the Options. It says nothing about why the save failed or what is lost if the game closes, and it is never followed by word that saving works again. A song's progress or the profile failing to save is not told at all. The unreadable-save-file notice always says to restore read permission, even when permission is not the cause. Players need messages that say what was lost, why, what to do, and when it is fixed.

The popup texts package holds two save messages today, and each is one finished string. Text 62 tells that the settings could not be saved and promises a retry. Text 64 tells that the save file cannot be read, so nothing is saved this session, and then tells the player to give the file back its read permission and restart. Both mix several facts into one string. Any screen that wants to tell a different failure, or give a different cause, would need a whole new sentence for every combination.

The real need is a failure notice built from separate facts: what was left unsaved, why, and what becomes of the changes. There are three things that can be left unsaved: the settings on leaving the Options, a song's progress on the results screen, and the profile when the main menu saves. There are three causes: no space (or the disk quota reached), a save folder that cannot be written, and anything else. Writing every combination out in five languages would be nine long near-duplicates. So I split the texts into sentence pieces that a caller joins with a space. Text 62 shrinks to "Your settings could not be saved." The new pieces are 67 and 68 for the song and the profile, 69 to 71 for the causes, 72 for the kept changes, and 73 for saving working again. Text 64 also loses its advice, which moves into 74 (read permission) and 75 (restart once it can be read again). That way the advice is chosen by the read failure's cause, not assumed. Each piece has to be a complete sentence in every language so that joining stays grammatical. The French and Italian of 75 must agree with the masculine "fichier" and "file", and the German "sie" with "Datei". The count passed to AddTexts goes from 67 to 76 to cover ids 0 to 75.

A few cases need care. A path where something other than a file stands at the save file's place fails like an unwritable folder, so it shares text 70. A full disk and a reached quota share 69, which is the only cause with an action the player can take. Text 74 must only be picked where the read failure is known to be a refusal of permission. A link that leads back to itself cannot be fixed by a permission change, so it gets 75. Text 72 has to stay honest: the changes are only kept in memory, and closing the game loses them.

Other files have to follow. A small SaveNotices helper composes the pieces, tells a failure once, and tells 73 on the first save that holds after told failures. The results screen saves when it comes in, so that a failure is told beside the score and not over the next song. The main menu's entering save goes through the helper with text 68. Its start notice builds the unreadable message from the file manager's read failure. The Options screen uses 62 as its "what" piece.

Repeated failures must not stack popups. Leaving the Options again while saves still fail should tell nothing more. That is probably tracked in the helper, and I still need to check how it interacts with the run where saves are withheld from the start.

Tests should pin down the exact joined strings. The Options case should read 62 followed by 70 and 72. A second leave while saves still fail should show no popup. A later save that holds should show 73. A loaded file replaced over a folder should tell nothing. The front screens test should cover both unreadable cases: a self-link should end with 75, and a file the game may not read should end with 74. The permissions have to be made to hold even for the superuser.